A report line from the row layout can only be had by appending it to a std::string. A caller that builds its output straight into a buffer of its own has to lay the line out into a temporary string and copy it over. It should be able to learn the line's exact size first and then have the line written in place at a given position. Building lines is also on a hot path, and most cells are short, so copying a cell should cost less than a library call per cell. The bytes produced must not change.

Today RowLayout::AppendLine does everything in one step. It finds the last logged column and adds up the line's size: each logged column before the last takes the larger of its logWidth and the cell's size, plus its logGap. The last logged column takes just its cell, and the size of `end` is added on top. It then resizes `out` with blanks, memcpys each non-empty cell at its running offset, and memcpys `end`. The size and the layout are tied to a std::string, so there is no way to get this line into any other buffer.

I'll split the work in two. One function returns the size from the cells and the end's length. The other takes a pointer and that size, blanks the first size minus end-size bytes with a single memset, writes the cells and `end`, and returns the pointer just past the line. AppendLine then becomes size, resize, lay out, with the same bytes as before. The resize now fills with NULs rather than blanks, but the memset covers every byte except the end, and the end is copied over, so nothing stale is left. I keep the blank fill inside the layout function rather than leaving it to callers, because a raw buffer has no fill of its own. Both functions repeat the search for the last logged column. That is cheap, and it keeps them independent. The header comment has to say that `size` must be exactly what the size function returned, since the layout trusts it.

For the copy, the cells are mostly short, so I add a small inline helper. Lengths 8 to 16 move as two overlapping 64-bit words, 4 to 7 as two 32-bit words, and 1 to 3 byte by byte. Anything longer goes to memcpy, and zero does nothing, which replaces the old empty-cell guard. Both words are loaded before either is stored, and every read stays within the n bytes.

A test should compare the output against the expected text across cell lengths 0, 1, 3, 4, 7, 8, 16 and 17. It should cover cells wider than logWidth, unlogged columns both in the middle and at the end, and an empty and a two-byte end. It should also check that the returned pointer equals p plus the size.